The batch tool's --jacobian action prints the stability Jacobian into the output panel. When the model has many objects, a matrix row is longer than a panel line and gets cut. The 420-column grid is one such case. That leaves no way to get the whole matrix, or the stability analysis behind the verdict, out of a batch run for checking elsewhere. I want a batch option that also writes each computed Jacobian whole to a CSV file in 1/s, like the window's new Save button does. It should fail loudly and set the exit status when nothing could be written.

Right now run_batch handles ActionKind::Jacobian by calling compute_jacobian(session, cmd.jacobian) and dropping the result. Everything the user gets is whatever compute_jacobian writes to the session's output. From the header change, that printing now cuts long rows and ends them with a cut_mark. The default mark already tells the user that "--jacobian-out FILE.csv writes the whole matrix". So the batch side has to provide that option or the hint points at nothing. JacobianResult now carries the matrix, the stability coordinates' matrix and the eigenvalues with their errors. save_jacobian_csv is the shared writer, and the window's BsaveClick uses it too.

I'll add an optional jacobian_out to BatchCommand, filled by "--jacobian-out" through the same value("a file name") helper the other file options use. It is a single setting, not a new action, and applies to every --jacobian in the run, so repeated --jacobian actions overwrite the same file with the latest result. That matches how --sweep-out qualifies --sweep. I could have put the file name on the action itself, the way --bmp and --png do. But --jacobian takes no argument today, and changing that would break existing command lines. A separate flag is also what the cut mark already advertises. As with --sweep-out, giving the flag with no Jacobian action should be a usage error. I check this after parsing with std::none_of over cmd.actions looking for ActionKind::Jacobian, and throw UsageError "--jacobian-out needs --jacobian".

In the action itself I keep the result. If there is no jacobian_out, nothing changes. If the result was not computed (no equilibrium setup, stopped, or similar), there is nothing to save. I report "Jacobian matrix not saved: it was not computed" and raise status to at least 1 with std::max, so I don't lower a 2 already set by an earlier action. If save_jacobian_csv returns a failing Status, that is an I/O failure: I report it with written.message() and set status to 2. On success I add "Jacobian matrix saved as <name>" to the session output, so it appears in order with the Jacobian's own lines. Failures go to err with the "ambrel-batch: " prefix, and I fflush(out) first so the two streams interleave sensibly on a terminal.

The usage text needs updating too. --jacobian now also gives each eigenvalue with its error and the verdict they allow. --jacobian-out FILE gets an entry naming what the CSV holds: the update law's matrix, the stability coordinates' matrix, the eigenvalues and the errors, all in 1/s.

Tests should pin several things down. Using --jacobian-out without --jacobian is a usage error. A successful run writes a file whose values read back exactly as the result's, which the parallel test already checks for the 420-column grid through the shared writer. An unwritable path gives exit status 2 and the message on err. A Jacobian that was not computed gives status 1 and no file. The success line appears in the output.